Closing the main window always hides it, so the only way back is the tray icon. On desktops where no tray displays that icon, the window disappears with no way to restore it. Closing should keep it reachable from the window list or dock in that case.

Right now handle_window_event answers CloseRequested by calling window.hide() and then prevent_close(), whatever else is going on. Hiding only makes sense if something can bring the window back. That something is the tray icon, and it may not exist at all, or it may exist but never be shown because no tray embeds it. So I check the registry with try_get<TrayIcon>(). If there is one and is_embedded() is true, I hide the window. In every other case I minimize it, which keeps it in the taskbar or dock. The result of either call is still ignored and the close is still prevented, so a failed hide or minimize never ends up closing the window.

The test needs three setups: no tray, a tray that is not embedded, and a tray that is embedded. It should expect minimize, minimize and hide respectively. Each setup runs with operations succeeding and failing, and the close must be prevented every time. That calls for a fake tray with a settable embedded flag and a backend whose registry can hold it.